The captions for the work modes ("Calibrating open", "Calibrating short", "Measure 1st mtd", "Measure 2nd mtd") are spelled out twice: once in the command-line reading printer and once in the Qt UI. The two copies can drift apart. The command line and the meter window should show the same caption for each mode, with that caption defined in one place.

Right now the CLI has its own `ModeCaption(MeasureMode)` next to `ReadingPrinter`. It switches over the four modes and returns "none" for `MODE_NONE`. The UI's `ModeName` has its own switch with the same strings and returns an empty QString for anything else. I'm adding a shared `MeasureModeCaption` in the engine, declared in `engine/measure_mode_key.h`, and removing the CLI copy. Each caller then uses the shared function: this stage-progress message, the per-block table row in `ReadingPrinter::Block`, and `ModeName`. Removing the declaration from the printer header means every other caller has to switch as well, and the compiler will flag any I miss.

Edge cases: `ModeName` must still return an empty string for unknown modes. So it checks for cal open, cal short or `IsMeasureMode` before converting the shared caption with `fromUtf8`. It doesn't trust whatever the shared function returns for other values. A test should pin the four exact strings, confirm that `ModeName` gives an empty string for `MODE_NONE` and for out-of-range values, and check what the CLI prints for `MODE_NONE`. That used to be "none", and I still need to confirm the shared function keeps it.